A database file can be damaged in a place that nothing read at start-up touches. One example is a freelist entry that points at a page still holding bills. The program opens such a file normally, and its next insert can overwrite live bills without any warning. Today a write is refused only after some earlier failure has marked the file as damaged. What I want is for the first write to a file to be refused if a check of the whole file finds damage. If the check started at launch has not finished by then, the user should see a wait instead of the write going ahead.

Today `refuseWriteIfDamaged` only consults `damageOf`, which holds damage some earlier failure already recorded. A file whose damage sits only in the freelist passes this test. A full scan is the only way to find it, and `PRAGMA quick_check` is that scan. Right now the scan runs only through `requireIntact`, which goes through `query()` and reproduces the "ok" comparison, the log line and `rememberDamage` inline. So the first `INSERT` into such a file reaches the engine. The engine then takes a "free" page that is really PiaoJu's root and writes over it.

A check of the whole file is started at launch through `IntegrityCheck`, and the write path should use its result rather than scan again each time. I'll add `awaitCheck`, to run before the first write. If the verdict is Intact or None, nothing is needed. Otherwise it waits for the start's check, with `mayShowWait` deciding whether the user sees a wait. If the check could not read the file because it was busy, `takeBusy` hands back that failure and I raise it as an engine failure. A Damaged verdict is remembered, and `refuseWriteIfDamaged` then throws from `damageOf` as before. If no usable verdict exists, this connection runs the check itself after `claim`. If the claim fails because another check began meanwhile, it waits again, silently. After running its own check it calls `settle` with the outcome.

Factoring the scan into `quickCheck(sqlite3*)` lets `requireIntact` and `awaitCheck` share it. It steps the pragma on the raw handle and keeps the log line and its first 20 findings. On a bad result it raises through `raiseCode` with `SQLITE_CORRUPT`. That route probably records the damage itself, since it marks damaged files, so the explicit `rememberDamage` in `requireIntact` can go. I still need to confirm that `raiseCode` does this. `requireIntact` must also open the connection itself now, because it no longer goes through `query()`.

Transactions are where this gets delicate. The check must never run inside a transaction or while a lock is held, so that it cannot block other writers or end up holding an engine lock. So `beginTransaction` calls `awaitCheck(handle, true)` before `BEGIN`. Inside `run`, the wait may be shown only while the handle is in autocommit. The scan itself is guarded by `sqlite3_get_autocommit`, so inside an open transaction no new check starts. A non-damage `DbUnavailable` from my own check, such as busy, settles the file as not intact and is rethrown. A damage one settles as not intact and returns, so the refusal comes from the remembered damage with the usual wording. When damage is found at `beginTransaction`, the transaction still begins, but its first write is refused.

Unrelated tidying rides along. `onlyBlanks` and `requireOneStatement` move into `SqlDialect`, and `acquire` calls them there. `open()` delegates the "cannot open" wording to `DbError::unopenable`, which explains symlinks, folders, pipes and permissions instead of always saying "does not exist". I'll also count connections made, in `connects`, so tests can confirm that a reconnect happened or did not.

The test should build a file whose freelist trunk lists PiaoJu's live root page, and confirm that `quick_check` on it is not "ok". It should then show that the program starts and reads bills. The first write, through `RunSQL`, `ApplyDataSet` or `GetNewBillID`, should fail with the damaged-file text, and the file's bytes should stay exactly as they were. It should also cover a write inside a transaction, a check that was never started, and a check still running when the write arrives.